The effect instance does nothing with its six modules today. Parameters for colour management, global settings, frequency separation, halation, diffusion and grain are never declared. No instance builds the modules, so renders carry no module settings and parameter changes reach nobody. The instance should own the six modules, declare them in the order hosts expect, with FilmLight hosts getting the conform settings after grain, and feed them to the GPU render. The curated grain-colour and diffusion-filter menus should also stay consistent with hand edits. Without all this the plugin is an empty shell.

Right now the instance is a skeleton. `describeModules` takes a toolkit and context and ignores both, so no parameters are declared. The constructor only forwards to `BasePlugin`. `forwardParamChange` is an empty body with a comment saying modules will receive prefixed changes once they exist. `renderFrame` sets time and render context on the processor and calls `process()`, but no module ever contributes settings. The header comment already promises module-specific change rules, and `BaseModule` is gaining a pure `gatherInto(TessalineModulesSettings&, double)`, so the plumbing is expected to exist.

I'll build the modules in the constructor and keep them in a vector of `unique_ptr<BaseModule>` in creation order. If one constructor throws, I don't want the whole instance to fail. I'll log a specific "Could not create … module" line with `writeLogLine` at error level, then stop. The instance lives on with the modules built so far, and the header note says there may be fewer than six. A table of factory lambdas with their failure messages keeps that loop short, instead of six copies of try/catch. Later modules may depend on earlier ones, so stopping beats skipping. After the loop I look up grain and diffusion by name and `dynamic_cast` them into typed pointers that the change rules use. Either can be null when construction stopped early, and every rule has to check for that.

Describe order follows the header's contract. On FilmLight hosts `GlobalSettingsModule` goes last, after grain; otherwise it sits second, after colour management. Forwarding becomes a prefix match: a parameter goes to each module whose name starts the parameter name. The module gets `onParamChanged` with the reason, the applying-preset flag and `presetGlobal_`, then `afterParamChange`. Before the base `changedParam` runs, I add two cross-module rules, both skipped while a preset is being applied. Picking a curated grain colour applies it. Hand-editing any `grainTetra` value flips the curated choice to the ">> advanced" entry (index 1) unless it is already there. Diffusion works the same way: `diffusionCuratedFilters` applies a filter, and a `_diffParam` edit selects ">> user-defined" (index 0).

The risky part is feedback. Applying a curated colour writes the tetra parameters, which would normally flip the menu back to advanced. Setting the menu index would in turn re-trigger the apply. I guard against this two ways. Changes whose reason is `PluginEdited` are ignored. A per-rule flag also blocks re-entry, and a small RAII guard sets it and clears it on every exit, including exceptions from the module calls. A flag I clear by hand would stick on the first throw and silently disable the rule. The matches use `find`, not equality, because the exact prefixes on those names are still something I need to confirm.

For rendering, I register each module with the processor by name. Under the render mutex, inside a `RenderThreadMark` scope, I call `gatherSettings(args.time)` and then `process()`. I still need to check that `registerModule` accepts being called every frame on a processor built fresh each time. The header needs the forward declarations, a `changedParam` override, an out-of-line destructor so the module types can stay incomplete there, and the new members.

Tests should pin down several things. Describe order should be checked on both host kinds. A throwing module constructor should leave earlier modules and log its line. A tetra hand edit should select advanced exactly once, while plugin-edited changes and preset loads leave the choice alone. Choosing a curated filter should not bounce the menu to user-defined. Each parameter should reach only the modules whose name it starts with.